The qv_paper command-line tool keeps its paper handling in its own command file. That covers reading and writing paper folders, refusing folders that hold paper files, printing, exporting to each format, building the import preview, import status, and making shuffled variants. Nothing else in the project can do the same without copying it. The window program needs these same operations with the same messages and results. The work should be reusable outside the tool, and qv_paper's output, messages and exit statuses should stay exactly as they are. Long Word and Excel exports should also be able to report progress as they go.

Today the command file does nearly everything itself. read_folder, write_paper_folder, refuse_paper_folder and folder_title sit in its anonymous namespace, together with the problem.prb and answer.ans names. So does the write that deliver does after its refusal check. run_export switches over ExportFormat and decides when to compare for differences: text always, docx only for PaperAndKey, xlsx always. It also holds the "无法生成 Word 文档" and "无法生成 Excel 文件" failures. preview_row and key_text build the import preview, and run_import works out its own status. run_variants caps the kept-option notes at kKeptNotes, writes each variant with the codec cleared and computes its status. None of this is wrong, but none of it can be called from elsewhere, so a second front end would have to copy it.

I'll move each piece into a paper_tool module that returns data rather than printing. paper_folder takes the folder reading and writing, plus save_file, which returns a message where deliver used to call fail. That relies on paper_message giving an empty string for a non-failed PaperError, which write_paper_folder already assumed. paper_outputs offers print_paper and export_paper returning a PaperOutput with bytes, error and differences. question_import gives import_question_path and preview rows. variant_folders names the targets and writes the variants. The other way would be to expose the free functions as they stand and let every caller assemble the switch and status rules again. That is exactly the duplication I want to avoid. So the status rules live with the results, in FolderCheck::status, FileImport::status and VariantsMade::status, and the command file only says and fails.

check_paper returns finished lines, but a window will want the place and the problem apart. I'll split findings into a PaperFinding with place and what, and give it a line() that joins them with "：" exactly as before. check_paper stays as a thin wrapper over paper_findings, so existing callers keep their strings. FolderCheck::status keeps the old meaning. An error gives kFailed, which only arises once the interrupted branch is passed. An interrupted save or any finding gives kAttention, and a clean paper gives kDone.

There are edge cases to hold steady. The preview's skipped rows used to be "略过" followed by six tabs, then the position and reason. With PreviewRow the kind cell becomes "略过", the number, key, score, partial and words cells must be empty, and the reason goes in the notes cell, so the tab layout has to come out identical. The preview must still number questions from the paper when result.taken is empty. For variants, the kept-option notes went through report(), with its overflow line "另有 %1 处选项没有打乱", while the same-variant notes went to stderr. Now every note goes to stderr with the "qv_paper：" prefix. I need to check which stream report used, and keep the cap and the overflow line in whatever write_variants produces. Notes must still come out before a write failure ends the run, and that failure still reads "%1没有写出：%2". HTML printing has no failure path, and PDF failure keeps paper_pdf's message.

The Word and Excel writers gain a work_step() per question, from paper/work_progress. When nothing is listening this should probably cost nothing, but I should confirm that in that header. The text and GIFT exporters could get the same later. The command-line parsing, seed handling and force checks stay in the command file.

Tests should pin down several things. check output and exit status should stay byte for byte the same for a clean paper, a paper with findings, and an interrupted save. The preview should keep its column layout for taken and skipped rows. Import status should be kFailed with no questions, kAttention with skips, changes or notes, and kDone otherwise. Docx differences should be compared only for the paper-and-key content. Variant notes should be capped with their overflow line, and a refused output folder should still give the --force message.